When the main window is drawn larger, the sprite animation is slower than it needs to be. Every frame places hundreds of sprites, and each one converts positions and sizes from logical to device pixels. That per-sprite work should cost as little as possible. Each frame must still show exactly the sprites of that frame, at the same places and sizes as before.

PixelScale turns logical coordinates into device pixels. position rounds logical × factor to the nearest pixel, with halves going up. length does the same but never lets a positive logical length become zero. These two are probably defined out of line in the source file today, so each sprite of every frame pays for a call that cannot be inlined. I want them inline in the header, alongside the other per-sprite helpers I am making inline for the picture box. That means removing the old out-of-line definitions, and their bodies need a look so the results do not change.

The arithmetic must be exact in integers. I compute floor((2 × logical × thousandths + 1000) / 2000). C++ division truncates toward zero, so I need a floor division that steps down for negative remainders. Sprites do sit at negative coordinates, such as -5 or -9. To keep the product within 64 bits, I clamp logical to ±2^40. This only holds if m_thousandths stays bounded, which the constructor probably ensures; I should check that. Tests should pin down negative and exact-half positions, very large inputs that must not overflow, and a length of at least 1 for tiny positive lengths.